korvane-graph does not yet follow Save graph's naming. It puts ".bmp" on OUT.bmp, but a name with more than one dot is accepted, while the window refuses such a name with its message. A group-file check that fails exits with status 3 and gives no explanation. There is also no way to ask for help: usage text appears only after a mistake, and it goes to standard error.

The wanted outcome is the following. OUT.bmp is named as Save graph names it. A two-dot name is refused with the window's message and exit status 2, before anything is read. A non-group FILE.prn is explained on standard error. `-h` and `--help` print a fuller usage on standard output and exit 0.

Today `Parse` copies the second argument into `c.output` and then checks `NamesAFolder`. `SaveBitmap` then applies `ChangeExtension(output, ".bmp")` only when it writes. The window's `GraphSave_Execute` changes the extension and then checks `TooManyDots`, showing `kTooManyDotsMessage` if the check fails. The tool never runs that second step, so a name the window would refuse gets written. The cause is that the naming rule is written out separately in each place. The tool kept only half of it.

I want a single function for the graph's file name, `GraphFileNameFor`, that both the window and the tool call. It probably belongs next to `TooManyDots` in save_rules. That way the extension rule cannot drift between them again. The group tool and Save group are getting the same treatment with `GroupFileNameFor`, so the two tools stay parallel. Patching `SaveBitmap` to also check dots would be simpler, but the check would then happen after the input has been read and drawn. It would also leave two copies of the rule.

Where the name is fixed matters. I apply `GraphFileNameFor` in `Parse`, so `c.output` is already the final name and `SaveBitmap` just writes it. The folder check must still look at the raw argument, because it is the raw name that would become a hidden ".bmp" inside a folder. The dot check goes in `main`, right after parsing and before the offscreen platform is set up or any file is opened. It exits with status 2, like the other command-line refusals, and prints the window's message. `--axes` has no output, so I only check when `command.output` is non-empty. A name like "a.b.txt" becomes "a.b.bmp" and is still refused, which matches the window. A dotted folder such as "run.v1/g.bmp" should pass. I assume `TooManyDots` looks only at the file's own name, as the group tool's tests expect, but I should confirm that.

For help, I scan every argument for "-h" or "--help" before parsing, so a flag anywhere in an otherwise wrong command line still shows help. The text goes to `std::cout` with exit 0. Both help and the error path share one `kUsage` string, so they never differ. That string also describes each form and says OUT.bmp is given ".bmp".

For `NotGroupFile`, the window says nothing, so the tool has to say something itself. The message names `DataMod.FileName`. I need to check that `OpenGroupFile` has set that field to the canonical path by the time it returns this outcome. The message says the file lacks the "Data from: " line that Save group writes. The header comment needs updating to cover the name rules, help, and this message.

Tests should pin down the following:
- `-h` and `--help` give status 0, the usage on standard output, and nothing on standard error.
- "out.txt" produces "out.bmp" and no "out.txt".
- "a.b.bmp" and "a.b.txt" give status 2, the exact window message, and no file written.
- "run.v1/g.bmp" is written.
- A non-group FILE.prn gives status 3 with the new message.
- A folder as OUT.bmp still gives status 2.
- The window's Save graph behaves as before.